On SQLite, the year-month read from a stored receipt date can be wrong. A date carrying a time zone such as "+08:00" is shifted to UTC and can land in another month, and a bare number is read as a day count. Receipts should be filed under the month as written. Any date whose month cannot be read that way should belong to no month, and the unreadable-dates count should agree with the monthly statements.

Today the yearMonth dialect point turns Convert(Char(6),X,112) into strftime('%Y%m',X) on SQLite. SQLite's date functions normalise a time-zone suffix to UTC, so "2026-11-01 05:00:00+08:00" falls into October. They also accept a Julian day number, so 2461330.5 gets a month. Meanwhile countUnreadableDates uses its own glob-and-date test, so the note and the statements can disagree about which rows are unreadable.

I will take the month straight from the text with substr(X,1,4) || substr(X,6,2). That result is used only inside a Case that requires the YYYY-MM-DD glob, requires date(substr(X,1,10),'+0 days') to round-trip (this rejects days like 11-31), and requires julianday(X) to be non-null (this rejects odd suffixes). Anything else yields NULL. I considered keeping strftime and stripping the zone, but the written text is the simpler source of truth. countUnreadableDates should then be built from the same yearMonth expression, counting non-null dates whose month is null.

The expected SQL strings in this dialect test, the statements test and the command-output test all need updating. A parameterised month-check test should pin down zoned, Z, fractional, day-number, bad-suffix and nonexistent-day cases.